The test in which the hosting player's program is killed mid-game carries its own copies of host-test setup: a helper that picks a free port, a helper that keeps retrying a raw client until the host listens, and the two environment settings that delay the host's own client connection. Other hosting tests probably need the same steps. Keeping private copies in each test lets them drift apart and clutters the scenario. I want this test to keep the same behaviour, but to rely on setup that all the hosting tests share.

Right now this test file holds a file-local freePort, which opens a QTcpServer on port 0 and returns the port it got, or 0 if listening fails. It also holds connectWhenListening, which calls waitFor for up to 15000 ms, builds a RawClient each time, and swallows runtime_error until one connects. Ann's GuiProcess has LD_PRELOAD set to DELAYED_CONNECT_LIBRARY and LUDOMYRA_CONNECT_DELAY_MS set to "1000" by hand. That delay is what lets the raw peer take slot 1 and start the game. Any other test that hosts a window and attaches a raw peer probably repeats this.

I'll move these pieces into a shared hosting_window.h. It brings in what gui_process.h and raw_client.h supplied, plus freePort, connectWhenListening and a new holdBackOwnClient(process, library). That last one sets the preload library and the delay together. The library path stays a parameter because DELAYED_CONNECT_LIBRARY is a build-time define per test target, and the header shouldn't assume it exists. Sharing a helper is better than copying the two setEnvironment calls from test to test. The two settings only work as a pair, and the one-second hold-back is a timing rule that should live in one spot. The test can then drop its QTcpServer include and its local definitions. The using declarations for RawClient and waitFor stay.

In the header, freePort and connectWhenListening have to be inline, or sit in a namespace that won't cause ODR clashes when several test files include them. Their meaning must not change: same 15-second wait, same null return on failure, so the ASSERT_NE check still prints Ann's output. Other hosting tests with their own copies should switch over too, which still needs a look. Nothing new needs pinning down in tests. This one should pass as before, with the joined window closing cleanly and the raw peer seeing the close.